Mimi's portrait shows a wide grin. That doesn't fit her playful, cat-like personality and makes her look like the other grinning characters. Her portrait should instead use a cat-style mouth so she reads as distinct on the selection or profile screen.

Mimi's definition, kMimi, has a .portrait pose that sets the front arm to -15, the back arm to -150, phase 1, and mouth Mouth::Grin. Her other states set their own mouths: calm sets none, and alarmed uses Mouth::Shout with wide eyes. Only the portrait shows the generic grin, and that is the expression the player sees most, which is why it's the one I want to change. I'll switch the portrait mouth to Mouth::Cat and leave the arm angles, phase, zoom and head offsets exactly as they are.

Before relying on it, I need to confirm that Mouth::Cat exists in the Mouth enum and that the face renderer draws it. If it isn't there yet, the enum value and its drawing code have to be added as well. The drawing should look right at portraitZoom 4.2, and probably at faceZoom 1.1 too. A snapshot or visual check of the portrait should confirm the cat mouth renders and lines up with headX/headY.